When a host stops calling process without switching the plug-in off, for instance because its engine stopped or the track was made inactive, the editor's grid keeps framing the last published step as if it were still playing. The frame should disappear once blocks stop arriving and return when they resume, so the grid does not show a playhead that is no longer moving.

Today the class holds one atomic word. publish stores the step, or kNone when the step falls outside 0–31, and read returns it. If the host simply stops handing blocks without switching the plug-in off, the word keeps the last step, and the editor cannot tell that nothing plays any more. The value alone cannot show this, because a stalled step and a step that keeps being republished look the same. I want a liveness signal next to it: an atomic unsigned publication counter that publish bumps with a relaxed fetch_add. Its exact value does not matter, only whether it changed, so wrapping is fine. I also add a static_assert that it is lock-free, like the existing one for the int.

The editor remembers the last count it saw and the time, by its clock, when that count last changed. It shows kNone once no publication has arrived for about a second. That bound is longer than any block but short enough not to linger. The plug-in needs a forwarding accessor. A test should show the frame surviving a 900 ms gap, vanishing after 1100 ms while the columns are still painted, and coming back after a new block.